When an input box holds a number that is out of range, or is not whole where a whole number is needed, the form refuses it but still stores it as the field's value. Cancelling and opening the form again then brings back the refused number, for example a latitude of 95 instead of the last good 55. A refused entry should never become the field's value, whatever kind of field it is. The field should keep its last accepted value, and the box should still show exactly what was typed.

Today, storing a field treats two kinds of refusal differently. Text that is not a number leaves the old value alone. A number that parses is written into the model and only then refused for its range, so the test's 12 ends up held even though it is refused. Closing with cancel and opening again shows that held value, which is why the diurnal test currently expects latitude "95". I want the range and whole-number checks to run before anything is written. Then every refusal, of any kind, leaves the last accepted value in place. I prefer this to writing the value and rolling it back afterwards. Checking first keeps a single path for every refusal and cannot clobber a value that was accepted along the way.

Typing key by key matters here. When "12" is typed, "1" is accepted first, so the field should end at 1, while the box text stays "12" because the box is never rewritten. The rule that fields after a refused one are not read in that pass stays as the tests describe. The test should cover integer and real fields: second should stay 33 after "-200" and take -17 afterwards, and whole should stay 87 after both "87.5" and "102". It should also check that cancel and reopen show "-17" and "87". The diurnal test's expectation has to become "55".